The RTMP client session can be driven from more than one thread, and nothing notices. Its transport callbacks (connect, receive, send, disconnect) change its state, transport and pending send buffer. Callers can also invoke Play, Publish, Stop or the send methods, for example pushing audio and video from an encoder thread. When these overlap, the session state is silently corrupted. The session should belong to the thread that connects it, and any entry from another thread should be caught at once. This turns hard-to-reproduce corruption into an immediate, clear failure.

Today CRtmpClientSession has no notion of an owning thread. Connect starts a connector. OnConnectIndication, OnReceive, OnSend and OnDisconnect check that the callback comes from the current connector or transport, then mutate m_state, m_pTransport and m_pSendBuffer. The public calls Play, Publish, Stop, SendInvoke, SendNotify and SendAVData touch the same members. SendAVData, for instance, looks at m_pTransport and m_pSendBuffer, and OnSend sends from m_pSendBuffer. If an application feeds media from a capture or encoder thread while the network loop delivers OnSend, both sides race on that buffer with no guard. The symptoms would be sporadic and far from the cause.

I don't want to add a mutex. The session hands control to its sink from inside callbacks, and a lock held across those calls invites deadlocks and re-entrancy trouble. A lock would also hide the real contract, which is that the session lives on one event-loop thread. The intent is better served by a cheap assertion at every entry point that the caller is the owning thread, using the existing thread-check facility, which I pull in through "core/base/thread_check.h". The header needs a member, m_est, holding the recorded thread id. I still need to check the exact type that facility provides.

The owner should be recorded when Connect is called, not in the constructor. A session may be built on one thread and handed to the thread that actually drives it. Connect is where the connector is started, so its callbacks will probably be delivered on that same thread. I reset m_est to the current thread as the very first step of Connect, before the m_state check.

The check goes on every externally reachable entry point. That means the four transport callbacks, Stop, Play, Publish, SendInvoke, SendNotify and SendAVData. Internal helpers such as SendCreateStream, SendChunkSize, SendPlayRequest and the handshake code are only reached through those paths, so they don't need their own check. OnConnectIndication and the other callbacks check the thread first, before the "former connector/transport" filtering, so even stale callbacks on the wrong thread get reported. Stop is included because cancelling the connector and releasing the transport from a foreign thread is exactly the kind of cross-thread teardown that goes wrong. Whether the destructor should check too, given it may run wherever the last reference drops, needs a separate look.

Alongside this, the logging header has moved under a log subdirectory. This file now includes "core/base/log/log_wrapper.h", and the other files that used the old path need the same update. A few related headers have moved as well, such as the util, loop and file headers. I'll make sure nothing still references an old location.

A test should connect a session on one thread and confirm that the callbacks and Play, Publish and SendAVData run on that thread without tripping the check. It should then call SendAVData, and separately Stop, from a second thread and expect the check to fire. Finally, it should show that constructing the session on one thread and calling Connect on another makes the second thread the owner.